When the sound device fails, whether it is missing at start or the sound server goes away mid-game, the sound output gives up for the rest of the session. Even after the sound server comes back, no music or effects play until the program is restarted. The output should try the device again when sound is next wanted. It should not try often, and should try less often the longer the device stays away. Once it is back, music should resume, and the status message should stop saying sound is gone for good. A click sound that arrives long after the click should not be played.

Today `AudioOutput::Open` does its work once. The first call sets `started_`, claims `outputInUse` and starts the feeder thread. Every later call only returns `!Failed()`. On the audio thread, `Feed::Run` opens the sink and calls `Fail` if that does not work. Otherwise it mixes and writes blocks until a write fails, then marks itself ended. `failed` is never cleared, so one failure is permanent. The header says this outright: a failed device is not tried again. `problem` has no lock, which is only sound because it is written exactly once before `failed` is set.

I want a failed device to be tried again when sound is next asked for, which means from `Open`. I could poll from a timer inside the output, or loop inside `Run`. Retrying from `Open` keeps the cost tied to actual demand, and a missing device then costs nothing while no sound is wanted. `Open` gets three paths. The first call starts the feeder. A later call on a working device resets `retryPause_` to `kFirstRetryPause`, so a device that fails again starts its backoff over. A call on a failed device goes through `RetryWhenDue`. That only acts if the old thread has ended and at least `retryPause_` has passed since `endedAt`. It joins the old thread, doubles the pause up to `kLongestRetryPause`, and starts a new feeder. A thread still stuck inside a device that does not answer is left alone, and an output refused as a second one has no thread to restart. The feeder then needs to record `endedAt` under `endMutex`, and `hasEnded` is cleared before the join so the next thread can set it again.

A device that opens but cannot take sound would look like it came back on every try. So when `Run` is a retry (it sees `failed` already set at start), I write one block of silence before counting the device as back. If that write fails, I call `Fail` again and drop the sink. Only after this check does `Opened` clear `failed`. Because `problem` can now be rewritten while the UI reads it, it gets its own mutex, taken in `Fail` and in `Problem`. The stop message also changes, since "no more music or sound" is no longer true. It becomes "no music or sound until it is back", and I share it as one constant for both failure points.

Effects are a second issue. A click asked for while the device is still opening, or before a retry finally succeeds, would play late. `PlayEffect` will stamp `effectAskedAt`. In `Opened`, under `mixing`, any pending effect older than `kLatestEffect` is dropped. A server that responds opens well within that window, so normal startup still plays the first click.

Other code has to follow. With music on and no effect playing, nothing calls `Open`, so `MusicMenu::MusicStep` should call `player_->Open()` while the output has failed. I still need to check that the player's `Open` reaches `AudioOutput::Open`. `TellOutputProblem` must notice recovery: clear `outputProblemTold_` and `lastProblem_` so a later failure is reported again. A piece that never loaded because there was no device, with the player left `Closed`, should be loaded again through `LoadMidiClick`. The header comments on `Open`, `IsOpen`, `Failed` and `PlayEffect` need rewording to match.

For tests, the existing failure test needs the new message text. A new test should use the file driver pointed into a folder that does not exist yet, with music on, and wait for the "No sound device" status. It should toggle music so the piece fails to load and the player ends up `Closed`. Then it creates the folder and waits until the output file holds nonzero samples and the player reports `Playing`. That covers the retry, the backoff's first step, and the music coming back.